When the user presses OK in the colour dialog, the display colours are saved to "colors.ini", but a failed save is silently ignored. The user should be warned that the colours were not saved and told that the views keep the chosen colours only until the program ends.

Today on_okButton_clicked calls WriteColorsStream and hides the dialog. WriteColorsStream returns void. It opens the file with truncate, streams both colours, and just returns if the open fails. So the user never learns the colours were lost, and a failure partway through can leave a truncated file. The colours module is moving to Save_File, which returns a FileSaveResult. That means the dialog can now check the result, the same way the other save paths in the project do through Save_Failure_Text from core/savefailure.h.

I add that include. I keep the result of WriteColorsStream, and if !saved.ok() I warn through User() under the title "Colors". The message is the standard failure text for "The display colours", plus a note that the views keep the chosen colours until the program ends. That note is true because the in-memory ColorClass has already been updated. The dialog still hides after the warning, so the choice stays in effect for the session.

A test should pin two cases. An unwritable colors path should bring up one warning and still hide the dialog. A writable path should show no warning.